While an update run fetches the next file, a file that is already on disk should take its place at once. Today that happens only when the transfer reports progress. If the server holds back the next file's bytes, the finished file is not put in place until data arrives again. Files should be replaced promptly even while a fetch stalls. The progress tests also stop at application termination and then check the folder, the server's requests and the dialogs while the run may still be finishing. They should check only after the run has ended.

Right now TUpdateRun::Execute replaces files in the middle of a fetch by wrapping FClient.OnWork. It saves the window's own handler in a small MidFetch struct, installs a lambda that calls that handler and then runs ReplaceFilesOnDisk if FCopyOnDisk was set, and restores the handler in the destructor. The onDisk callback sets FCopyOnDisk and wakes the waiter. But the replacement itself only runs when OnWork fires, and OnWork only fires when a block of the answer arrives. If the server goes quiet mid-transfer, the wake does reach the connection's WaitForSocket, but nothing acts on it there. The copy on disk sits waiting. EachFileIsInPlaceWhileTheNextIsStillFetched describes exactly this failure: the first file is not put in place while the server keeps the second.

The better place to act is where the wake is actually taken, inside the waiter. I'll give TWaiter an optional callback that runs on the waiting thread each time a wait takes a wake, just before it returns Woken, or in the socket wait's case just before the transfer carries on. WaitForSocket takes wakes in two places: after draining the eventfd, and in the plain flag check. Both have to go through one private helper, TakeWake, so neither path skips the callback. Execute then sets the callback to do the FCopyOnDisk exchange and ReplaceFilesOnDisk. A small guard clears the callback when Execute leaves, early returns and exceptions included. This also leaves FClient.OnWork alone, so the window's progress handler is never swapped out and put back. I prefer this to keeping the OnWork hook and also acting after waits return, because that would give two routes to the same replacement.

The callback has a rule: it must not wait through the same waiter. Otherwise a wake taken inside a wait would start a nested wait. I'll state that rule in the header. ReplaceFilesOnDisk still needs a check that it never waits on FEnd->Waiter(). A wake that arrives while no wait is in progress stays in the woken flag. It is taken, and the callback runs, at the next wait, so nothing is lost. Because FCopyOnDisk is exchanged rather than read, a wake from the check's thread does not repeat a replacement that already happened.

FormClose needs attention as well. Its guard is `!FRunOn || btn_Update->Enabled() || !FRun->BeginQuestion()`, and I plan to drop the `!FRunOn` part. The test file does not show what that flag tracks, so before I rely on the shorter guard I need to confirm that BeginQuestion, together with the enabled Update button, covers the case where there is nothing to stop.

On the test side, every test currently waits only for app.Terminated(). The application can terminate while the run's thread is still replacing a file or sending its last request. The checks that follow (folder.files(), server.requests().size(), dialogs.shown) can then read a half-finished state. That is the kind of race that would hide whether a replacement happened during the stall or only afterwards. Each of those waits, including the 5000 timeout one and the shared RunAndExpectStopped helper, should also require that the form's run has ended. I'll check whether a RunUntilRunEnds helper already exists in the fixture and add one if it doesn't.

The tests should pin down a few things. During a server stall, the finished file is in place before the stalled file completes. After Yes or No, the folder contents and the dialog count are the expected ones once the run is over, not just once the application quits. Stopping during a retry wait still sends exactly one request and leaves no marker file behind.